Tracing a result builds a contour edge for every curve piece, and each of these goes through an out-of-line constructor and the contour's add-curve call. That adds per-piece overhead on a hot path. The per-piece work should be cheaper, with no change in behaviour.

Today the two-argument FBContourEdge constructor copies the curve, stores the contour pointer and fills minX, minY, maxX and maxY from curve_.controlBounds. FBBezierContour::addCurve emplaces an edge, sets its index to its position and resets bounds_ to zero. Both are defined in the source file, so callers in other translation units cannot inline them, even though the bodies are tiny and run once per traced piece. I will move both bodies into the class definitions in the header and keep their logic exactly as it is. The three-argument constructor delegates to the two-argument one, so it still works, and it stays out of line. Unlike link-time optimisation, this needs no build change.

A separate fast path would be the other option, but it would duplicate logic, so I am not doing that. The header gets a short comment saying why the constructor is inline. Nothing observable should change: edge bounds, indices and the reset of contour bounds stay the same. Existing tests should pass unchanged. A useful check is that a contour built with addCurve has edges whose indices are sequential and whose bounds match their control bounds.